When the signing certificate and key in the program folder cannot sign, the warning only says they are "damaged or not a pair" and tells the user to delete both files so the next start regenerates them. That advice is harmful: the pair may be the user's own, and it is still needed to update APKs already signed with it. The warning also never says what is actually wrong. Where no new pair is made at start, restarting does not help at all. The warning should name the files, give the specific reason, tell the user to move the pair aside rather than delete it, and explain where a new pair comes from on this platform.

Today `CheckSigning` first refuses when input and output are the same file. It then asks the host a yes-or-no question, `SigningPairUsable`, about `testkey.x509.pem` and `testkey.pk8` in the program directory. On a no, it shows one fixed message with the raw joined paths and the instruction to delete both files and restart. A boolean can't say why the pair fails. The fixed instruction assumes two things that may not hold: that the files are disposable, and that a start regenerates them.

The cause sits in the interface, so I'm replacing the boolean with `host.CheckSigningPair`, which returns a `SigningPairFault`. The faults distinguish missing, unreadable and empty for each file, a certificate that is neither PEM nor DER, a key that is not unencrypted PKCS#8 DER, an encrypted key, and a key that doesn't belong to the certificate. The encrypted case matters on its own. signapk would otherwise sit waiting for a password nobody can type. A local `SigningPairFaultReason` maps each fault to a short Chinese sentence. `None` falls through to an empty string, but it never reaches the message because `None` returns true earlier.

The message keeps its shape of title, paths, then advice, but the advice changes. It always asks the user to move the two files elsewhere and says why not to delete them. After that, what produces a new pair depends on the platform. I'm adding `host.StartMakesSigningPair()` rather than keying this on `_WIN32` alone. When it is true, the text says to restart and a new pair is generated. Otherwise it falls back to a compile-time string. On Windows that string says to copy the files from the program's archive. Elsewhere it says to run `scripts/stage-apk-tools.sh` on the program folder. The paths now go through `ShownPath` so they appear the way the system names them, which is why `host/paths.h` is included.

Other parts have to move with this. The POSIX signing-pair code needs to report faults instead of a bool, and it has to accept a DER certificate the way Java's certificate factory does. Otherwise a pair that signapk can sign would be rejected. The fake host in the compile handler tests needs `signingPairFault` and `startMakesSigningPair`, and its call log records the fault number. The expected trace for a normal signing run should then read "fault 0". The program-folder test probably needs to check its freshly made pair against `SigningPairFault::None` through the shared check.

For tests on this function, I want a case where start makes a pair (an encrypted key) and a case where it doesn't (a key from another pair). Each should confirm three things. First, the message starts with the title, the platform's shown paths, the exact reason, and the move-aside wording. Second, it contains the right new-pair instruction. Third, it never contains "删除这两个文件". Java must never run in either case.

On the detection side, the cases worth pinning are a DER certificate, which must pass, and a PEM key, which signapk can't use. Others are an encrypted PKCS#8 key, an empty key, a missing certificate left by a crash, and a key file passed as the certificate. Each should map to its specific fault, not a generic failure. Since the message depends on that mapping, a wrong fault would mean wrong advice to the user.